Reading a keyed archive reports failure in its own way. It returns a null pointer, or nullopt for lists, and writes a message through an optional out-string. Other foundation operations, such as writing files, parsing JSON, opening SQLite and parsing XML, now report failures as a structured error with a domain and a code. Callers of the unarchiver need the same shape, so that the success and failure paths cannot be confused and a caller can tell archive errors apart by domain and code. A successful single-object read should also promise a non-null object.

Today `KeyedUnarchiver::unarchivedObject<T>` downcasts whatever `unarchivedRoot` returns. If the cast fails and no message has been set yet, it fills `*error` with "the archive's root object is of another class". `unarchivedObjects<T>` returns nullopt when the root list cannot be read, or when any element is not a T. The private helpers set `*error = why` whenever `error` is given and return null or nullopt when `why` is non-empty. The trouble is that the error is optional and separate from the value. A caller can pass no string and learn nothing. A null object and an empty message are also easy to mix up. The log storage code, for example, keeps a local string just to log why a stored log is unreadable.

I will move all four functions to `Result<...>`, which the project already uses. That keeps them in line with the JSON, file and XML paths. I considered keeping the out-parameter but switching it to `platform::Error*`, which is the style the XML parser used before. I won't do that, because it keeps the flaw that a failure can go unreported. These failures need a domain and a code. I'll declare a domain string and one code, "unreadable", plus a small helper that builds the `Error` with a description. The helper is public because callers also need it. The storage code's Base64 fallback must produce the same kind of error when the text is neither an archive nor Base64.

There is an edge case. `unarchivedRoot` could previously return a null object with an empty `why`, which depends on what `decodeCodingJson` yields for the root. In the new template the null case drops into `dynamic_pointer_cast`, which gives null, and that becomes the "another class" error. So a successful `unarchivedObject` is never null, as its comment will promise. The list version makes no such per-element promise. It fails on a cast mismatch, and a null element casts to null, so a null element also fails with the "another class" error. If an early failure comes from `unarchivedRoot`, its error passes through unchanged.

Every caller has to change. The storage helper `archivedLog` returns the `Result`. `loadLogsWithGroupId` logs `error().localizedDescription()` and moves the value out. Any other users of `unarchivedObject` or `unarchivedObjects` across the project still need a look. The tests should check that unreadable input ("not an archive", and a truncated "[" for the list form) gives the archive domain, the unreadable code and a non-empty description.